Opening audio files through TagLib takes three separate entry points: one for disk, with positional booleans for reading properties and writability plus an optional type name; one for an in-memory copy; and one for a caller's stream. Every caller has to pick the right one, and the positional flags make call sites like "true, false" unreadable. Field letters are also checked by hand in more than one place, for example which fields are numbers. Opening should go through one way that reads clearly at every call site, and field knowledge should live in one place.

Today the tag writer opens files three ways. It calls AudioFile::OpenInMemory for the before and after copies in changeInMemory, AudioFile::OpenOnStream with a PieceStream and the target name in changeByPieces, and AudioFile::OpenOnDisk(path, true, false, error) in ShowOne. The booleans mean "read properties" and "not writable", which nobody can tell at a glance. I want one AudioFile::Open that takes a stream and a Read value saying whether properties are wanted. Where the bytes come from then becomes the stream's job: DiskStream for a file on disk, read only, and MemoryStream for a copy of bytes under a name. The stream's name tells the type, so the separate typeName argument goes away. A PieceStream already carries the target name, so the changeByPieces calls just drop that argument.

I considered keeping three factories with an enum in place of the booleans. That still leaves callers choosing between entry points that differ only in where the bytes come from, and a source of bytes is exactly what an IOStream is. One Open over a stream is the smaller surface. One edge case is DiskStream failing: it returns nothing and sets error. Open must then treat a null stream as a failure and leave that error alone instead of overwriting it. I still need to check that in the new Open. In changeInMemory the old and saved copies share one error string, so the same check applies there.

The field side has the same problem. The plan step hardcodes 'N' and 'Y' as the number fields, while the tag edit code has its own IsNumberField. I'll use a shared IsNumberField from the fields module so the two cannot drift apart. RemoveTags now takes a Removal value instead of a bool, so edit passes Id3v2Only or AllTags instead of the comparison. The renamer and the playlist maker move to the new Open as well. The playlist sort-key lookup goes through the field table, and its hand-written letter map goes away.

Tests should pin down the following. A tag change in memory and by pieces still writes the same bytes and reports the same notes. Showing a file still prints its duration and other properties, which needs TagsAndProperties. A missing file still fails with the disk error message. Track and year are still normalised as numbers, so "07" becomes "7" and an empty value stays empty. Removing only ID3v2 still leaves any other tags in place, and removing all tags still removes everything.